After an update installs, Quellora starts the new copy while the old one still holds its place in the session. The new copy finds the old one still running, hands over to it and exits with it, so nothing comes back. The new instance should start only after the old one has fully left. If that start fails, the user should be told.

Today the update driver is given a plain quit callback. Anything that starts the new executable runs while this instance is still alive and still owns the bus name. The fresh process then takes the "already running" path and forwards to us just as we exit, so the user is left with no Quellora at all. The fix is ordering. The relaunch command has to be recorded and only acted on after everything that holds the name, the InstanceService included, has been destroyed. So I'm putting a helper in the instance service, runSessionThenRelaunch. It takes the session as a callable that fills a RelaunchRequest, runs it to completion, and only then calls runner.launchDetached.

The tray code splits in two. runTraySession owns one whole instance, and its updater callback stores the command and quits. runTrayApplication wraps that session in the helper. When launchDetached fails, the helper logs the failure and also writes a line to err, and it returns the session's status either way. Tests should pin three things. A detached probe started through the helper claims the name. The same probe started while the old instance is alive gets turned away. A nonexistent executable produces the exact "could not start … again" message.